When the configured server starts, HTTPS gets no setup pass of its own, and other parts of the program cannot find out how HTTPS was configured or whether its port opened. Each server start, including restarts, should set up HTTPS from the settings and make that outcome available afterwards, so the front end can report it.

Right now StartConfiguredServer installs the hooks, checks that s.Port lies between 0 and kMaxPort, and calls StartServer. It does no HTTPS preparation, and it keeps nothing about HTTPS for later. I'll call PrepareHttps with the settings, ProgramPaths() and the server, and store the result in a file-level g_httpsSetup. The call goes after the port check, so a bad port still returns false before HTTPS is set up. Then LastHttpsSetup returns a copy. I'm not adding a lock around it. Only the front end's thread writes it, at start, and only that thread reads it afterwards. The HookLock section is meant for state the hooks touch, and this is not that.

The header comment says the server's HttpsPort is 0 when its port could not be opened. I should check whether PrepareHttps or StartServer fills that in, and whether it is set before StartServer's retry logic runs. A test should start the server twice and check that LastHttpsSetup reflects the second start, not a stale one. It should also force an HTTPS port that cannot be bound and check the reported HttpsPort.